Sorting the personnel grid by the name column puts Turkish names in the wrong order. "Şule" currently lands after "Zeynep" instead of right after "Son". Text columns should sort by Turkish alphabetical order, so users find people where they expect them.

The default branch of GridModel::SortByColumn compares text cells with a plain string less-than. That is a byte-wise comparison, so letters like Ş, Ç, Ğ, İ, Ö and Ü fall after every ASCII letter. The second by-name expectation in the personnel window test encodes this: the entry for "00012" comes before "00003", which puts Zeynep ahead of Şule. In a Turkish alphabet Ş sits between S and T, so Şule belongs between Son and Zeynep. I'll route the default text case through a Turkish-aware comparison in core/Collation, which I'll include in the grid model. Picture columns keep comparing by value, and the numeric column probably stays untouched. A locale-dependent std::collate is fragile across machines, so an explicit comparison is more predictable.

The test should pin the sequence Ali, Büyük, Hasan, Mehmet, Son, Şule, Zeynep. That means swapping "00003" and "00012" in the expected order, with a comment listing the names. I should also check that names sharing a prefix, and the dotted and dotless I, order consistently. The ascending case of "ABCDEFGHIJKL, Ece, Zeynep Eski" has to stay unchanged.